Three small behaviours of twofold need fixing. First, the parser's fatal errors for a missing required option or a value-type mismatch end without a newline, so the shell prompt lands on the same line as the message. Second, a run with --out pointing into a missing or otherwise unusable folder loads, compiles and announces "Writing file" before failing. It should fail at the start, print nothing on standard output and write nothing. Third, -oh and -os are accepted but silently do nothing. Each should print a warning saying that --out names both files.

Today the option-level tests expect the "Missing required command-line parameter" and "value-type mismatch" complaints with no trailing newline. The parser's fatal path probably writes the text without ending the line. I am putting the newline into that fatal message itself, so the parser death tests, the stray-value case and these option cases all expect "!\n". The exit codes stay 14 and 15.

The missing-folder case shows the real problem. The output place is only tried when OutputPair::Write opens the header, so the user sees the extension lines, "Loaded", both "Compiling" lines and "Writing file: build/lib.h" before "Unable to open ofilestream". I could catch the error earlier inside Write, but that still comes after loading. So I check the output folder before loading anything and reuse the same two "Fail!" lines and exit 255, so only standard output changes, to empty. The edge cases need checking: a path component that is a regular file ("Not a directory"), a dangling symlink, and "gone/../lib", where the folder does not exist even though the final path would. --list writes no pair, so it must skip the check and still list. The check also must not create the folder.

For -oh and -os, the test keeps the same output and files but now expects one stderr warning per flag, each prefixed "twofold: warning:", and still requires that x, y, x.h and y.cpp are never created. The Merger signature is also gaining a SourceStream parameter for streamed sources. That does not change what these cases expect, but the early output-folder check must run before any streaming starts, otherwise part of the source could be written before the failure.